The candidate panel shown for a paper fills in only the candidate name and subject. The seat, batch, answer-sheet and ID number fields stay blank even after the candidate has logged in. They should show the logged-in candidate's details so the candidate can confirm their identity.

In FrmTm::layoutCandidate the six value labels (KsName1, KsZWH1, KsCC1, KsDAH1, KsKM1, KsSFZ1) take their text from a fixed array. Only the first and fifth entries carry data, s.CandidateName and s.SubjectName. The other four are empty QStrings, so the seat, batch, answer-sheet and ID rows always render blank. The cause is simply that those slots were never wired to the session data. I'll fill them from s.SeatNumber, s.BatchNumber, s.AnswerSheetNumber and s.IdNumber, keeping the order of the values array.

I still need to check that these members exist on the session structure and that login assigns them before the paper panel is built. I expect it does, since layout reads them at creation time. Before the first login they are empty, and then the labels stay blank as they do today, which is acceptable. A comment will record that ordering assumption. A test should log in with known values, create a paper panel, and check that each label shows the matching field. It should also check that a panel built before login shows empty text without failing.